Today every operator on an expression line is built into an item tree, even when its operands are literals and the result could be known as soon as the line is read. We want pure subexpressions over known values to be worked out while the line is parsed, with the same rules they would run with. The line should behave exactly as before, and fewer items should be built and evaluated. Anything that would fail at run time should still be left to the run, which reports the failure as it does now.

The operand stack holds an Operand for each operand waiting for its operator. Its form is Item, Literal, Bool or Variable, and literals and variables stay as tokens until an operator takes them, so a line of bare operands costs no items. Once an operator applies, though, the result is always an Item. That means a subtree built from literals alone still becomes a tree that is evaluated on every run. To fold such subtrees, the operand needs a way to carry an already computed result. I am adding a Value form, which holds a CValueData in the operand itself. It also carries the static type of its tree, the position of the item it stands for (so diagnostics still point at the right place), and a constant flag. The flag tells a value folded from literals alone apart from one that depends on a variable read before anything on the line can change it. Literal and Bool operands also get a pointer to the lexer's stored value, so the folder can read it without building an item. That pointer only holds if the lexer's literal storage never moves its values. The lexer is getting block-based storage for this, which probably keeps them in place.

I keep CValueData inline in the Operand rather than in a side pool. That makes Operand no longer trivially sized, so its construction in the builder has to change: leaves are pushed in place instead of being made by a Leaf helper. A fold that would fail must not happen; the subtree stays as items so the run reports the failure. Tests should pin down several things. Folded constants must equal the values they give at run time, including their static types. A division by zero must still fail at run time. A variable that is changed earlier on the same line must not be folded. Diagnostic positions must be unchanged.